The tool that saves a picture of each window only pictures the library with its conflicts and objects tables over a synthesised folder. None of its objects draw anything, so there is no picture of the objects table showing each object's picture, which the library now gets. I want one more library picture: objects that actually draw, including one packed in an archive and multi-tile ones, with the visible rows' pictures loaded before the shot is taken. I also want to be able to point the tool at a real game folder, such as the demo's, as an optional second argument, so the picture can show that folder's objects instead.

Today SaveLibraryPictures takes only the output folder. It builds a temporary tree with WriteConflictTree, scans it, and saves "library-objects" and "library-conflicts". Nothing in that tree has sprites, so the objects table never shows a picture. main passes only argv[1] as the output folder. Now that the table has a picture column, it needs a shot of its own, or any change to how the pictures look goes unnoticed.

I'll reuse the same temporary tree and add objects that draw. The showcase lamp goes into Downloads as a loose file, and the same bytes go into GameData/Objects/Objects.far under a Lamps member, so the picture covers reading from an archive. The two-tile bench and the nine-tile stage come from AddMultiTileObjectFile, each built with the same IFF 2.5 header as the lamp. That way the shot covers a lamp of three sprites, a member inside an archive, and a master whose tiles are put together.

The second argument is optional. main passes argv[2] when argc is above 2 and an empty string otherwise, and the scan roots fall back to the synthesised tree when that string is empty. I considered writing the drawing objects into the demo folder itself, but a user's game folder must not be written to. So the added files only go into the temporary tree.

The hard part is timing. The pictures load lazily, only once a row is shown, so taking the shot straight after the scan would capture empty cells. I'll switch to the objects tab and resize the window to 1100 by 760. I'll reset the ended flag and pump events until the scan ends. Then I'll sort by the file column, descending, so the archive and the stage come near the top. A throwaway grab() lays out the view so the visible rows ask for their pictures. After that I wait until ObjectPicture returns something for every row from rowAt(0) down to the row at the bottom of the viewport.

rowAt returns -1 when the bottom pixel lies past the last row. In that case I treat the last row of the model as the end. If rowAt(0) is itself -1, the table is empty and the loop counts as done straight away.

Some objects in a real folder may never produce a picture. So the wait stops after 20 seconds, timed with QElapsedTimer, and saves "library-pictures" whatever has arrived by then. That needs the QElapsedTimer and QTableView includes, plus algorithm. The header comment should also say what the second argument does.

This tool takes pictures and is not a test, so nothing here asserts. The library window tests cover the behaviour behind it: a picture appears once its row is shown, including for an archive member, and the other columns move up by one after the picture column. What I should check by eye is that the saved image shows the lamp, the packed lamp, the bench and the stage with their pictures filled in.